The gesture test that checks the mouse wheel scrolls the page past a focused box is unreliable. It uses the boxes of the first channel, which sit at the top of the page, and places the pointer below them. It should test boxes that can actually scroll into place, and it should check that the pointer is really over the page before any wheel events are sent.

The test sets the scrollbar to 0, focuses cboRangeCode(0) or updownAIO_Offset(0) with the mouse, and puts the pointer one notch below the box centre. It then turns the wheel and expects the box to arrive under the pointer. With the page at the top, scrolling down moves content up, so a box arrives at a spot that lies above it, not below it. The channel-0 row is also right at the top, so a point one notch above it would probably fall outside the viewport. In that case the wheel events go nowhere, and the test says nothing useful about the page.

I'll switch to channel 3's boxes. They probably sit far enough down that a point one notch above their centre is still inside the viewport. I'll also flip the offset to minus notch so one notch down carries the box to the pointer. Before pauseWheel, I'll assert that the pointer maps into page()->viewport()->rect(). That makes a bad layout fail loudly instead of passing or failing by accident. The existing skip, when the scroll range is under two notches, stays in place.